The admin area and the public site each work out the client's IP address differently. The site trusts X-Forwarded-For and X-Real-IP even when trust_forwarded_host is off, and it returns the peer address with its port. Both should give the same address and follow that setting.

There are two getClientIP functions today. The admin one is gated on cfg->App.TrustForwardedHost. When the setting is on, it takes the first trimmed comma item of X-Forwarded-For, then of X-Real-IP. Otherwise it falls back to PeerHost, which strips the port and IPv6 brackets. The site one always reads those headers and otherwise returns the raw trimmed remote_addr with its port. I could make the site copy call the admin one, but site code depending on admin helpers is the wrong direction. Instead I'll move PeerHost and a single getClientIP into the core HTTP module, next to RequestIsHTTPS. That module then needs the config header for GetConfig. Both local FirstItem helpers and both declarations go away. I'll still need to check that every site and admin caller resolves to the tq:: version once its namespace-local declaration is gone.

For edge cases, a blank or whitespace-only header falls through to the next source. PeerHost handles "[::1]:5" as "::1". It returns a bare IPv6 address with several colons unchanged, returns an unclosed bracket unchanged, and returns an empty string for an empty peer. A null config counts as trust off. Tests should cover:
- with trust off, forwarded headers are ignored and the port is stripped;
- with trust on, the first item is taken and trimmed;
- X-Real-IP is used when X-Forwarded-For is blank;
- the IPv6 peer forms.